When a data set spans nearly the whole single-precision range, for example x values from -3e38 to 3e38, each value is representable but the tubes between them are about 6e38 long. Drawing such data in tube modes can send infinite or NaN coordinates and normals to GL. That happens with the immediate-mode path, the recorded draw cache, and the prebuilt tube vertex arrays alike. Such data should draw in every display mode, whether or not drawing is recorded, and nothing non-finite should ever reach GL. Extreme but legal data must not corrupt the picture.

Today `emit_tube` casts the tube length straight to a float for the top ring. A 6e38 length overflows to infinity there, and the vertex and the normal built from it both become infinite. `append_tube` and `remember_tube_end` cast the transformed normal components and the length to float in the same way. So the vertex arrays from `tube_mesh` and `tube_lines`, and their `last` values, can also hold infinities. GL then transforms normals by the inverse of the box mapping, which scales axis a by 10 f_a. For data this wide that inverse is huge, so even a finite normal can blow up downstream.

For lengths I plan to halve the length until it sits under a ceiling well inside single precision, and let a `glScaled` along z stretch it back. Clamping the length instead would change the picture. For normals, only direction matters, because GL_NORMALIZE rescales them. So I scale a normal down when any component exceeds a limit. The limit lives in `DrawStyle` and is reduced by the smallest box scale factor in `current_draw_style`, so that the inverse mapping cannot push it past float range. It keys on `scaleFactor` or `axis_scale` depending on `axis_data`, and skips factors that are not positive. Because the limit now affects the output, the draw cache key has to include it, or a cached picture could be reused with a stale limit. For ordinary data the default limit is far out of reach, so nothing changes there.

The test writes a 2×2 file with ±3e38 x values and reads it with stdout captured. It then draws modes 0 through 5 both with and without the draw cache, and checks that feedback is non-empty and all finite. It also checks that the tube mesh and tube line vertex arrays for modes 1, 2 and 5, including `last`, hold only finite floats.